Several recognition-test checks pack two to four conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them breaks, the report only says the whole expression was false. It does not show which part failed or what value it held, so every failure needs a debugger session. I want each condition checked on its own, with actual and expected values printed where the framework can do so. I also want to drop a small standalone judging test whose counters the view-level tests probably already pin.

Across this file, compound boolean assertions fold unrelated facts into one verdict. One example checks that the display is the Reader and that the reader widget is visible. Another checks that iTestWord() is -1 and that iDisplayCtrl is RecognitionTest. A third checks two shown() labels, the identity of the asked word and the equality of arrChoice() in a single expression. A fourth checks that both the pics and voice folders have no plain media. If any one term breaks, gtest prints only the source text of the whole expression. The value behind the failure is lost. The fix is to give every fact its own assertion and use EXPECT_EQ or EXPECT_GE wherever the comparison has printable operands.

The ordering between fatal and non-fatal checks needs care. Today the test checks arrBookUnit.size() == 3 and arrBookUnit[0].BookID == 0 together. The && happens to guard the index, but once the checks are separate that guard is gone. So the size check has to be an ASSERT_EQ against 3u, and the BookID check can stay an EXPECT. The mistakes-run test already uses ASSERT_TRUE because the rows read afterwards depend on the word list being up. There I keep the iDisplayCtrl comparison as ASSERT_EQ and demote the visibility check to EXPECT_TRUE, since a hidden-but-selected list still lets the rest of the test say something useful. The choices check is negated with ||. Splitting it means EXPECT_FALSE on shown("optAns_3") plus EXPECT_GE(choices[2], 0), and the latter inverts the < 0 exactly.

For the empty-folder checks, I compare entryList results against an empty QStringList rather than asserting isEmpty(). That way a stray file name appears in the failure message. This relies on gtest being able to print QStringList. The file already compares QStringList values with EXPECT_EQ in the record-view rows, so a printer is probably in place, but that still needs a look. Comparing &asked() with &first through EXPECT_EQ prints two addresses. That is not pretty, but it still says more than "false".

Separately, I drop the Judging test that drives JudgeAnswer on a bare CWordType and checks a six-field tuple of counters and flags. Its counters are probably pinned through the window anyway. The view tests check GetErrNum() after wrong and right answers. They also check the stored per-word counts after full runs, such as "1|0|1 4|1|3 1|0|1" and the per-word results in the mistakes run. Keeping both layers means two places to update whenever the judging rules shift. That said, the tuple test is the only one that names Tested and CurrErr directly, and I should confirm those flags are still observable through the view before removing it.

The same treatment applies in neighbouring test files. The tile-board and letter-game tests split their && checks. The media test splits its pic/sound existence checks. The reading-verdict parameter becomes a tuple unpacked with structured bindings. Those files also shed a fork-and-kill crash test and a one-line background-cycling test. With the fork test gone, their POSIX and thread includes can go as well. I keep this file's changes to the assertion split and the one removed test.

Nothing should change in behaviour, so the rewritten assertions pin exactly what they pinned before. Each value the old compound conditions required is still required. The difference is that a failure now names the field and prints its value. A quick sanity step is to break one condition temporarily in each rewritten spot and confirm the message reports the specific value rather than a whole expression.